Today, if a settings file has a single unusable value, the whole file is rejected. That value might be a volume that is NaN, infinite, above 100 % or negative, a negative save interval, a negative or enormous sheet spacing, or a tab index of 4. The user then sees "Datei … kann nicht geöffnet werden. Die Datei enthält ungültige Einstellungen." and none of their settings are applied.

One damaged field should not cost the user every other preference. Loading should succeed without a message. The bad field should fall back to its default value, and a volume should fall back to the nearest valid share. Every other field should keep the value stored in the file.

Right now the loader checks every field it reads from the fixed-layout settings image. If any check fails, it returns the "ungültige Einstellungen" message and leaves the Zustand untouched. The existing test pins that behaviour: for each damaged case it expects that message, and it expects Einstellung_Reserve to still be 50 and Sound_an to still be true. This all-or-nothing rule is the problem. A single flipped byte in one volume slot throws away the spacing, interval, tab and everything else the user set. A settings file is not a document whose integrity matters as a whole, so per-field repair fits it better.

The code suggests two other approaches. One is to keep the rejection and only reword the message, but that still discards good data. The other is to clamp every numeric field into range. Clamping makes sense for a volume: a share of 1.3 means "loud", so 1.0 is closer to the intent than the default would be, and −0.1 becomes 0.0. It makes no sense for the sheet spacing. A value of INT32_MAX is not a spacing anyone chose, and clamping it to some maximum would produce a strange layout, so it falls back to 15. The same goes for a negative interval, which goes back to 300000, and a register index of 4, which goes back to 0. So the rule I want is: default for a field that is out of domain, nearest share for volumes that are out of range but finite.

NaN needs care. Every ordered comparison with NaN is false, so a test like "below 0 or above 1" lets it through. I have to check for a finite value before clamping and send NaN to the default of 1.0. Infinity should also end up at 1.0. Positive infinity lands there whether it is treated as non-finite or clamped, but I will route it through the same non-finite check as NaN. The test covers several volume slots (Lautstaerke, Lautstaerke1, Lautstaerke2, Lautstaerke4), so the repair has to apply to every slot, not just the first. Blatt_Abstand needs the same fallback for both a negative value and a huge one.

The loader should now return std::nullopt for these files. The "kann nicht geöffnet werden … ungültige Einstellungen" message probably loses its last user on this path. I need to check whether anything else still produces it before dropping it. The short-file case, where a truncated file keeps the remaining fields at their values, already behaves per field and should stay as it is.

For the test, I will rename the case to say that one unusable field takes its default and the others stay. Each case gets a predicate describing what the damaged field becomes. The strongest check that the other fields survive is byte-level: load the undamaged image into a reference Zustand and load the damaged one. Then serialise both with Einstellungen_Bytes, cut the damaged field's offset and width out of each, and require the rest to match. This catches any field that silently picks up a default, which checking two fields would miss. I first assert that the undamaged image loads cleanly, so the comparison rests on a known-good baseline.

The over-100 % case uses 1.3 instead of 1.5. With clamping, either value lands at 1.0, so the case now simply checks that an over-range volume is pulled back to 100 %. The predicates need std::function for storage in the case array, which means including <functional>.